The semant test helpers and the semant fuzz target each carry their own identical copy of the list-building template that mimics how the parser builds lists. Keeping two copies in step is error-prone. The tests should share one definition, next to the other tree test helpers.

Today this header defines `list_of` in `semant_test`. It starts from a `nil_node`, takes the first `single_list_node` as the list, then wraps each later element in an `append_node`, left to right, the way the parser does. The fuzz target has a byte-for-byte copy in its anonymous namespace. The tree test support header already gives `id`, `int_text` and `str_text` in `tree_test`, and this header pulls those in with using-declarations. The natural home is that header, as a template with `<vector>` included.

Here I drop the local template and add `using tree_test::list_of`, so callers in `semant_test` still write `list_of(...)` unchanged. The fuzz target has to include the support header and add the same using-declaration. One point still needs a look: that target keeps its own `id`, so pulling in the whole header should not clash. Existing semant tests cover the change if the dumped trees stay the same. If any test checks the append shape of the lists, it should still pass.